When the operator has a look on the program scene, such as colour correction or a LUT, the on-air privacy check raises a finding even though the curtain is on air and the room is hidden. The look recolours the curtain as well, and the check compares colours directly, so the whole frame reads as wrong. Callers that know such a look is present should be able to say so. A program that differs from the expectation only by one consistent recolouring that keeps the curtain's contrast should then match. The room must still be caught when it shows through: a patch of it, a faint layer of it over the whole canvas, or a look that leaves nothing of the curtain.

Today `compare` computes each judged pixel's difference inline while it fills cells. The difference is the sum of the absolute channel differences between `expected.colour` and `sample.pixels`. From that it builds the mean and the worst cell, and `work` decides on a mismatch against `kMeanDifferenceLimit` and `kStrongCellDifference`. Any recolouring of the program scene pushes every pixel's difference up uniformly, so a graded curtain reads as a mismatch. That is right when nothing is allowed, and wrong when the operator deliberately graded the program.

My first step is to split the measurement from the judgement. `differences` yields the per-pixel plain differences. `judge` takes any difference vector and does the cell accumulation it does today. `mismatched` holds the threshold test that `work` now inlines. `compare` then returns both the finding and the verdict. It tries the plain comparison first, and only if that fails and `operatorLook` is set does it try a recoloured one. The flag travels from `expect` through `Job` into the `Expectation`, with a default of false so existing callers keep their behaviour.

I need a model of the look. I could fit a global affine or matrix transform, but a LUT or a hue shift with gamma is not affine. I choose a per-colour shift instead. Expected colours are grouped into bins of 8 levels per channel, and each bin's mean shift is measured from the frame itself. The danger is that the model learns the room. A 64 by 64 patch of the room leaves at most 256 pixels in a 1080p sample, so a bin only counts with at least 768 pixels and a patch can never teach a bin on its own. I also run a second pass that leaves out pixels whose shift is more than 120 levels (summed over channels) from the bin's first-pass mean. That way room pixels inside a sky bin do not drag the sky's shift. Bins too small to learn, such as edges and small detail, borrow the shift of the nearest learnt bin in bin space, cached per bin. I judge each pixel's residual after subtracting its bin's mean shift.

The main edge cases come next. If the learnt bins cover less than half of the judged pixels, no look explains the frame, so I return empty and keep the plain mismatch. A look that crushes everything to black would trivially "explain" the frame, so I measure the contrast that survives. That is the weighted spread of bin brightness as shown, over the spread as expected. Under a quarter of the contrast, the plain finding stands, with a note of how much contrast was kept. If the expected spread is zero the contrast counts as 1. Overflow needs care as well: shifts summed times counts go into int64, and residuals are rounded into uint16, which the maximum sum of 1530 fits.

The room showing through a faint layer over the whole canvas is the hard case. At 0.1 opacity it shifts pixels by varying amounts within a bin. The bin mean absorbs only the average, so the residual should stay large enough for `judge` to flag it. The tests must confirm that.

Tests should pin down several things. A grade, a LUT and a sharpen on the program with the look allowed give no finding. The same grade with the look not allowed gives a finding. A room patch under a grade or LUT still gives one, and so does a tenth-opacity room over the canvas. Brightness down to black gives one too. A separate check should cover a look on the camera scene, where privacy must succeed without a hold and the room must never appear in the grabbed frames. Whatever code decides to pass `operatorLook` from the scene's filters still needs a look.